With history format 4, a cheque entry's debit history today starts with a bare " - " before the cheque number and history. It should open with the history of the payable or receivable settlement that the cheque settles. When the cheque settles nothing, the history should be just the cheque's own.

Today MapeiaCheque, under formatoHistorico 4, sets historicoVariavelDebito to " - " followed by numeroCheque. The settlement's text is meant to sit before that separator, but the function never receives it. ImportaFinanceiro::executa only keeps a QSet of (kind, operation) pairs for settlements, so the cheques pass can tell that a settlement exists but not what it says. I'll turn that set into a QHash mapping the pair to the debit history of the settlement's mapped entry. That means moving the insert to after MapeiaPagarReceber runs. I'll pass the found history to MapeiaCheque as a new trailing parameter that defaults to empty, so other callers and the existing tests keep compiling.

Inside the function, a blank (after trimming) history gives numeroCheque alone, which avoids a leading separator. Otherwise the result is the trimmed history, " - ", then numeroCheque. The header comment should explain the new parameter. Formats 3 and the rest stay as they are. The test should pin the joined form "55 ACME ALUGUEL - Nº Cheque: 123, FORNECEDOR", and the bare cheque text when there is no settlement.